Several result writers still carry leftovers from a dropped idea of giving unitless figures a rounding unit. The regression residual table's unit helper takes the result only to return an empty unit either way. This clutter should go so unitless figures are written plainly, with identical output.

ResidualUnit takes the RegressionResult, and its only use of it is the final return, which yields an empty FigureUnit whether a.scale is zero or not. So the argument is dead and the conditional is a no-op. The same pattern, a ternary that returns the same empty unit on both branches, appears for t values, skewness and Passing–Bablok standardized residuals. It probably dates from an earlier plan to give such figures a rounding unit of their own, and that plan is no longer wanted. I will drop the parameter and return a plain FigureUnit{}, then update the single caller in WriteResidualTable.

I am choosing to remove the parameter rather than keep it unused, because a signature that asks for the result suggests the unit depends on it, and that is misleading. The kX and other cases before the switch falls through stay as they are. Only the standardized column, kZ, and the fallthrough reach the empty unit.

Output must not change. A test should confirm that the residual table's cells and their formatting are identical before and after the cleanup, including when a.scale is 0.